Finding words and digit runs in any text that holds even one non-ASCII byte currently falls back to a character-by-character walk over the whole text. Real logs are mostly ASCII with an occasional accented name or stray byte, so they lose the fast word-at-a-time path entirely. I want the ASCII lines of such texts still walked quickly, with exactly the same matches as before, and a test that shows the two walks agree on mixed texts, including non-ASCII characters inside or next to words.

Right now `WordWalk::run` takes `runOverASCII` only when `text_.isASCII()` holds for the whole text. Otherwise it walks every character, calling `afterScalar` on high bytes, from start to end. No match, word or character spans a line feed, so each line can be walked as a text of its own. My plan is to find the first non-ASCII byte with `Text::asciiPrefixLength`, which means exposing the existing prefix scan under that name. The ASCII lines before it go through the word walk on a sub-`ScanText`, with their spans shifted back by the line's offset. The line holding the non-ASCII byte, up to and including its line feed, goes through the character loop, which I'm pulling out as `walkCharacters`. This takes a run of ASCII lines in one piece rather than checking `isASCII` per line.

The present test checks a random ASCII text against the same text with "\n" plus an é appended. That relied on the old all-or-nothing switch to make the character walk the reference. Once mixed texts send their ASCII lines to the word walk, that reference would be run by the very code under test. So I'm adding a public `wordMatchesByCharacter` that forces the character walk over the whole text, and the test compares it against `wordMatches` on the same `ScanText`.

To exercise mixed lines, odd rounds insert up to three non-ASCII pieces at random positions. Each one can join, extend or end a word or digit run: a Latin letter, an Arabic-Indic digit, a combining mark, a no-break space, and a lone invalid byte. The random count can be zero, so some odd rounds stay pure ASCII. Inserting into an already inserted sequence can split it, which gives extra invalid-byte cases. Empty texts are skipped. The inserted bytes sit in a `std::array`, hence the new include. Edge cases to watch are a non-ASCII byte on the last line with no trailing line feed, and a text that ends in ASCII lines.